Incoming payloads from the door stations are delivered to receivers that are looked up by window class name, compared without regard to case (Tfrm_down, Tfrm_main, Tfrm_CardManage). So delivery depends on which window class happens to handle a reply, not on what is waiting for it. A command-line run or a background Clear cannot take replies without posing as a window name. A second transfer window also silently replaces the first, and the first stays lost once the second closes. Payloads should be routed by what is waiting for them. A receiver should hold its place only while it exists, and an earlier receiver should get its place back when a later one goes away.

Today routeFor maps a command code to a list of class-name strings. Directory, ClearPhonesReply and ShortRecordReply go to Transfer then Main. RegistrationReply goes to Transfer then CardManager. Card reports go to CardManager alone. ReceiverRegistry keeps a QHash keyed by lower-cased class name, so one name holds one receiver, and a new registration under the same name overwrites the old one. When that newer receiver unregisters, nothing is left under the name. The ReceiverDirectory interface exists only so that something outside the registry can resolve names.

The real problem is that the names carry two meanings: which window class it is, and what that window waits for. The main window takes directory replies only because a Clear runs in it. The card manager takes both registration replies and card reports. I want an enum of roles instead: TransferRun, DirectoryReplies, CardReplies and CardReports. routeFor returns roles in the same delivery order as now, so the run in progress still sees a reply first. A receiver registers once for each role it fills, which is why the card manager registers for two roles. I considered keeping the hash and switching only the key type, but that keeps overwrite-on-duplicate. I use an ordered list of (role, receiver) pairs instead. findReceiver scans from the newest entry, and unregisterReceiver removes every entry of that receiver. A transfer window opened over another then wins, and when it goes, the older one takes the role back with no extra bookkeeping. A null receiver is ignored on registration. The directory interface goes away; it seems to have had no users other than the registry, but that still needs a look.

Lifetime is where things went wrong before, so I add a non-copyable RAII ReceiverRegistration. It registers the given roles on construction and unregisters the receiver on destruction. A window holding one is a receiver exactly while it exists. A null registry makes it do nothing, which suits test setups or front ends without routing. One edge case: unregister removes every role of a receiver, so a receiver should own a single registration.

Callers that need changes include the window router and the windows that registered by name, the inbound-path and simulator tests, and the tests' Recorder, which still takes a label string. Tests should check that routing order is unchanged for each code. They should also check that a role filled twice goes to the latest receiver and returns to the earlier one when the inner registration's scope ends, and that nothing remains once both are gone.